The player's movement reads the keyboard and pads directly, so a run cannot be recorded and replayed exactly. Movement should take the directions held for a frame from the outside, so that a replay can play back recorded input in place of the live devices.

Right now Player::move() polls the devices itself. A local directionHeld helper checks W/Up, A/Left, S/Down and D/Right with input::keyHeld, or the pad's matching input::Command with input::padHeld. Because of that, the frame's movement depends on live hardware state, and a replay has no point where it can substitute recorded input. I'll have the input module gather everything a run frame reads into one RunInput value: pad loss, focus, and the four directions. Then move() takes that value by const reference. The directionHeld helper moves into the input side, so the rule that a pad's stick counts as the keys stays in one place. Player.hpp now needs to include app/Input.hpp for the type.

The movement logic itself stays the same. Opposite directions cancel, diagonals are not normalised, and with nothing held the speed resets to zero. Callers of move() probably need updating to pass the frame's input. A test should feed a fixed RunInput sequence and check that the positions come out the same on every run.